The struct that describes one child process launch is named `ProcessSpec`, a vague name that reads like a static specification rather than a single request to start a child. It should be renamed so that call sites such as CaseRun::launch read naturally, with no change in behaviour.

Today CaseRun::launch fills a `ProcessSpec` named `spec` with the program, an argv that begins with the tool word followed by the arguments, the case environment, the working directory, the stdin text and the configured timeout, and passes it to runProcess. The struct is a one-shot bundle of inputs for a single launch, so "spec" undersells that. I am renaming the type to ProcessRequest and the locals and parameters to `request`, both in the header declaration and in runProcess's definition. I am not adding a type alias or keeping the old name as a shim, because a clean rename keeps one name in the codebase. Every other user of ProcessSpec probably needs the same edit, so I will search the whole project for it.

The field names and their order stay as they are, and runProcess does exactly the same thing as before. This is a mechanical change. A test only needs to confirm that everything still compiles and that the existing process-running tests still pass: timeout, stdin feeding and exec failure reported as NotStarted.